Text drawing in the list decides which font a cell uses from the owner's answer to an info request: the record's own font, bold, italic, underline, or normal. That decision exists only inside the routine that asks for info and selects the font into a DC. Other list code needs the same answer without a DC, most likely the in-place cell editors being added now. The font rules should live in one place so drawing and any other user always agree on the font, with no change to what is drawn today.

Today `AskForInfo` sends the request and, when it has a usable DC, picks an `HFONT` inline. It uses the answer's own `hfText` when `LXHDREX_FONT` is set and the handle is non-null. Otherwise it takes `fontBold`, `fontItalic` or `fontUnderline` from `m_tools`, in that order of precedence, and falls back to `fontNormal`. It then selects that font and, for `LXHDREX_TEXTCOLOR`, sets the text colour. The font choice is tied to the DC branch, so nothing else can ask which font an answer names.

I will move that choice into a member that takes a `const LXHDREX&` and returns the `HFONT`. `AskForInfo` keeps its shape: it selects whatever the helper returns and sets the colour from `pRequest->dwFlag`. I prefer a helper over a duplicate `if/else` chain in each caller, because the precedence and the null `hfText` case must stay identical everywhere. Inside the helper I pick a `CFont*` and read its handle once, which reads more simply than casting in every branch. The declaration goes in the header's private section next to the editor helpers. Its comment should list the order: own font (0x08), bold, italic, underline, then normal.

The edge cases must behave exactly as before. If `LXHDREX_FONT` is set with a null `hfText`, it still falls through to the style flags. When several style flags are set, bold still beats italic and italic beats underline. If a font object was never created, `GetSafeHandle` still yields NULL, as before. A test could run one request per flag combination, including `LXHDREX_FONT` without a handle, and check that drawing and any editor font match.